Adopting an already-made file from a held folder as a scratch file is plain bookkeeping with no system-specific step. Yet it is defined only in the system-bound source beside the POSIX-style creation code. Every system's build should get the same single definition, with no per-system copies.

Right now `ScratchFile::Adopted` sits in scratch.cpp next to `Create` and `CreateIn`. All it does is build a `ScratchFile` and fill in its fields: `folder_` is the held folder, `path_` is `folder.Path() + name`, `name_` takes the moved name, and `fd_` and `marked_` are stored as given. None of that touches the operating system. The shared file already holds the move operations and the destructor's `Discard()`, and it includes `<utility>` for `std::move`, so it is the natural home. The alternative is to add a copy in win32/scratch.cpp. I reject that because the two copies could drift apart, and the win32 side probably still needs a look to confirm it has no definition of its own that would now collide.

I move the body as it is. The order matters: `path_` must be computed before `name` is moved into `name_`. I also update the file's opening comment so it says that adoption is shared. A test should check that an adopted file reports `folder.Path() + name` as its path, keeps the given descriptor and marked flag, and is discarded with its object. Both builds should also link with exactly one definition.